Placing the sea's projected grid is slower than it needs to be. For every work point, the code runs a full point projection just to learn where that point lands on screen as a fraction of the viewport, even though the camera stays the same for the whole pass. The per-point screen fractions should stay the same while costing far less, because this runs every frame over the whole grid.

Right now, for each work point, `PlaceGrid` calls `plat::dx::Vec3Project` on (p.x, 0, p.z) with the viewport, `cam.projection`, `cam.view` and an identity world. It then divides the pixel result by W and H to fill `w.sx` and `w.sy`. That call probably combines the matrices again for every point and also maps to the viewport, only for the mapping to be divided back out. Instead I'll build `cam.view * cam.projection` once before the row loop and keep only the entries I need. Every point has y = 0 and w = 1, so the second matrix row drops out. x, y and w each then take two multiplies and two adds, in the row-vector form where `_41` holds translation. The fraction comes straight from clip space: sx is 0.5 + 0.5·x/w, and sy is 0.5 − 0.5·y/w, with the flip because screen y grows downward. This avoids building a viewport and does no z work.

The two results agree only if the viewport starts at the origin and spans W by H. That is probably true here, but I still need to check how `viewport` is built. If w is exactly zero, I make the inverse zero so nothing divides by zero. That point then gets 0.5 and 0.5, which is harmless for a degenerate point. A test should pick a mid-grid work point and compare its sx·1600 and sy·H with the projected screen position of the matching grid vertex, within about a pixel.